The document toolbar's slot members, each a list of kind/action items, are turned into a JSON array in three separate places: the product settings JSON export, the settings file writer, and the settings patch layout. Each place has its own copy of the loop. Keep the output exactly as it is today, but have a single shared definition, so these encodings cannot drift apart when the item shape changes.

In this file, the anonymous namespace holds a helper, ItemList, that builds a json array of {"kind", "action"} objects from a vector of BriselDocumentToolbarItemProductSettings. DocumentToolbar uses it for each slot's "slotNMembers" key. The settings writer has an identical ItemsJson helper, whose dump goes into the "Members" text key. The patch code's LayoutOf builds the same array inline. All three produce the same shape in list order. Nothing is broken today, but any future field on the item would have to be added in three places, and a miss would make the export, the file and the patch layout disagree silently.

I am promoting the helper to a public function, BriselDocumentToolbarItemsToJson, next to BriselFormatRgbColor and BriselShortcutBindingToJson, since this file already exports small JSON building blocks declared in the shared header. I will document it there as an array of {"kind", "action"} objects in list order. I am defining it outside the anonymous namespace, and the header declaration has to come before DocumentToolbar uses it. Then I replace the private copies in the writer and the patch code with calls to it. The writer still removes the key when members are empty, so that behaviour stays outside the helper. A test should pin down that an empty list gives an empty array, that order is kept, and that every member encodes as exactly those two keys, so all three callers keep matching their earlier output.